Running a query gives no feedback while the server is working. A slow statement leaves the terminal silent, with no sign whether the tool is busy or stuck. The query command should show the same waiting indicator that connecting already has: elapsed time plus "running query", drawn on standard error. It should appear only after a short delay and only on a terminal. It must never appear when the output is csv or json meant for other programs, so piped data stays clean.

Today `run_query` awaits the server directly in every path. That covers the multi-statement `execute`, the `fetch` of a read-only statement with no columns, the plain `execute` of a write, and `rows_for_table` for table output. None of these paths reports progress. The `waiting` helper already takes a label and an awaitable, so I can wrap each server wait in it with a single label constant, "running query". `rows_for_table` is our own coroutine, not a Python awaitable, so I pass it through `.to_python()`. I leave the rollback and begin statements unwrapped. They should be quick, and a spinner there would only flicker.

The other concern is data output. `waiting` currently relies on a global `spinner_off` flag that callers set through `no_spinner()`. That means every command producing csv or json has to remember to call it. Whether messages go aside, to stderr, is already tracked by `MessagesAside`, and data formats set it. So I'll add a static `MessagesAside::active()` and have `spinner_wanted()` check it directly. Then `no_spinner()` and its flag can go. Any remaining callers of `no_spinner()` probably need removing and still need a look. The header comment should also say that the spinner is skipped while the output is data.

One thing to confirm is that `MessagesAside` is actually active for csv and json before any `waiting` call in this command runs, since the scoped form restores the previous value on destruction. For tests, I want to pin down two things. With a non-table format, or with messages aside, no spinner is created. In the table and write paths, results and the "executed" message stay unchanged.